Inserting or deleting rows or columns is slow on large workbooks when many formulas have to be rewritten. Each rewritten cell is found by a separate keyed lookup. When another sheet has many formulas that refer to the edited sheet, each one is patched in the grid one cell at a time. Every formula's text is also uppercased just to count #REF! errors, even when it has no '#'. The edit should scale with the size of the sheets and keep exactly the same results, so that structural edits on big, formula-heavy workbooks stay responsive.

Today `rewriteFormulas` walks each sheet's grid with `forEach` and records every changed formula text in a `std::map<CellAddress, std::string>` per sheet. `shiftedCells` then walks the edited sheet again and calls `rewrites.find(address)` for every formula cell. That is a logarithmic lookup per cell, on top of the cost of building the map. On the other sheets, `shiftLines` loops over the map and calls `cells.modify` for each entry. That is a point update into the sparse grid per rewrite, and when a large share of a sheet's formulas change, it costs more than one linear pass would.

Both walks already visit cells in row-major order. The comment in `shiftedCells` says the index map keeps the order of lines, so cells arrive in row-major order. Rewrites are produced inside `forEach`, so they come out in that same order. That means I can store them as a plain vector of address and text pairs, appended with `emplace_back`, and consume them with a cursor that advances while the second walk proceeds. No map is needed. One subtlety is that the cursor in `shiftedCells` has to step past a matching rewrite before the check that returns early for cells whose line is dropped by the shift. Otherwise a deleted cell's rewrite would stay at the head of the vector and block every later match. So I take the source first, before calling `shift.map`, and leave the comment there explaining that dropped cells' rewrites are consumed too. The lookup that used to sit after the formula check goes away.

For the other sheets I move the per-sheet update into a helper that picks a strategy. When the rewrites are few compared with the cell count (rewrites times 8 below `cells.count()`), point `modify` calls are still cheaper, so I keep that path. Otherwise I rebuild the grid in one ordered pass with `append`, swapping in the new text wherever the cursor matches, and move the result back into place. Building with `append` relies on row-major arrival, which the grid's own `forEach` gives. The multiplication is done in `std::int64_t` so it compares cleanly with `count()`. The threshold is a judgment call, not a measured boundary. The old modify-only loop in `shiftLines` is replaced by a call to this helper.

A second, cheaper win is in `refCount`. It uppercases the whole text and then searches for "#REF!". Any text without a '#' cannot contain that token in any case, so I return 0 early and skip the allocation. This doesn't change the result.

I considered keeping the map and only batching the writes, but the map's only job was lookup by address, and the ordering invariant makes it redundant. Sorting a vector afterwards would also work, but it isn't needed when the producer's order already matches the consumer's. The risk is that this coupling is implicit. If `rewriteFormulas` ever stops walking in grid order, the cursor silently misses rewrites. The struct comment states the order requirement so that stays visible.

Tests should cover three things. First, deleting rows that contain rewritten formulas, where the rows after the deleted band still get their new text; this is the dropped-cell case. Second, a cross-sheet reference where only a few cells change, so the `modify` path runs. Third, a sheet where most formulas refer to the edited sheet, so the rebuild path runs, and check that every cell, formula and array range matches the previous behaviour. `refCount` should still count mixed-case "#ref!" occurrences and return zero for text without '#'.